Today a finished document is copied out of its buffer in one piece. The whole copy is reserved up front while every 1 MiB segment is still held, so a large document briefly needs room for itself twice. That is the very cost the buffer exists to avoid.

The buffer should pass its bytes on incrementally to whatever consumes them, whether a string or a stored file. Memory each step has already handed over should be freed at once. A consumer that copies should then need only modest extra room, and the buffer should be left empty even if the consumer fails.

Right now DocumentBuffer::AppendTo is const. It reserves out->size() + Size() and appends every segment, so all segments and the full copy coexist at the peak. The header comment even claims a large document never needs room for itself twice, and that only holds while the segments stay where they are. The writer side is moving to a DocumentSink that receives bytes, so I'll replace AppendTo with a non-const HandOverTo(DocumentSink*). It swaps the segments out first and resets sizeBeforeLast_, so the buffer is empty even if the sink throws midway. It then writes each segment and frees it right after with a swap against an empty string. A copying sink then needs about one extra segment.

That makes segment size the overhead, so I'll drop kSegmentBytes from 1 MiB to 256 KiB. It stays large enough that a multi-megabyte document takes few writes.

XmlWriter has to hand over at top level through this, and BuildDocumentBytes should go through a StringSink. Tests should check that a sink collecting the bytes sees exactly the expected document. They should also check that after a throwing write the buffer reports size zero, and that a writer which ran out of memory never passes on part of a node.